Several online-service tests hardcode "appVer=1.5" in the request URLs they expect. They therefore break whenever the editor's version number changes, even though the request-building code is correct. The tests should keep verifying the exact URLs and their key order while staying valid across version bumps.

The firmware check test builds a URL with makeCheckUrl and compares toString(true) against a full literal string that embeds appVer=1.5. The upgrade test's log check has the same literal in the simpleLogFromApp request. The 1.5 probably mirrors the editor version the app sends, not anything under test, so bumping the version breaks both tests for no real reason. The fwVersion=1.5 at the end comes from the device facts, not the editor, so it stays literal.

I'll splice editorVersion, taken from EditorVersion.h, into the expected strings. I'm not loosening the assertions to a plain contains on the other parameters, because the point of RequestUrlsKeepTheirKeysInOrder is the exact ordering. In the first test the expected string starts as a juce::String so the concatenation with the adjacent literals works. The upgrade test file needs the include. I still need to check that EditorVersion.h is reachable from the firmware test's includes.